EngineUploads currently holds a reference to document.storyboard before that storyboard exists, because the lane model calls the upload writers while the storyboard is being built. During that window, story calls land on a storyboard that is not yet constructed. Story calls made before the storyboard exists should render nothing and do nothing, and the member and initialisation order should stay as it is.

Right now EngineUploads is constructed with a Storyboard& that points at document.storyboard, which is declared after it. The old comment says the storyboard is "only called once both exist", but that isn't so. LaneDocument builds its lane model from engineUploads, and the lane model calls the writers while the storyboard is still being made. So renderStoryLane, refreshEditedStep and endStepEdit can go through a reference to an object whose lifetime hasn't started. Reordering the members doesn't help. The storyboard needs the lane model, which needs engineUploads as its upload target, so the cycle can't be broken that way.

I'll hold the storyboard as a pointer, initialised to nullptr, and attach it in the processor constructor once document.storyboard exists. Each story call gets a null guard. renderStoryLane returns false when there is no storyboard, and the other two calls do nothing. The test fixture declares its storyboard after uploads in the same way, so it needs the same constructor change and an explicit attach. A test should check that story calls made before attaching are harmless no-ops, and that calls after attaching reach the storyboard.